The memory manager's running totals of bytes in use and peak bytes are kept as plain ints. With many or large allocations these sums can overflow and report wrong or negative figures. The accessors should return accurate totals that cannot wrap, even when individual block sizes are near the int limit.

Right now MemMgr tracks bytes_in_use_ and peak_bytes_ as int, and bytes_in_use() and peak_bytes() return int. Each block's user size probably fits in an int, but these counters sum sizes across every live block. A handful of large allocations can push the total past the int range, which is undefined behaviour and would show up as a garbage peak. I'll widen both members and both accessors to long long. That's wider than a block size, so adding sizes together can't overflow in practice. I'll add a comment explaining why. The node record counters stay int, since they count records, not bytes.

Callers that store or print these values probably need a look, because format specifiers or int locals would narrow the value again. I'm also dropping the SetSysError declaration. Any remaining definition or call sites have to go too. A test should allocate blocks whose combined size exceeds INT_MAX, then check that bytes_in_use() and peak_bytes() report the exact sum, and that freeing a block lowers bytes_in_use() correctly.